When a later launcher window starts Dear ImGui's OpenGL 3 back end again after an earlier one shut it down, the back end can call GL entry points inside libraries that are no longer mapped. Separately, under the test support, the leak checker can crash at exit. The GL libraries need to stay loaded for the life of the process so relaunching the window is reliable and the tests exit cleanly.

Today this file only defines g_gl and gl_funcs_load, which looks up every entry point through SDL while a context is current. Nothing in the process holds its own handle on libglvnd's libraries. ImGui's OpenGL 3 back end opens libOpenGL, libEGL, libGLX and libGL itself and closes them at shutdown, but it keeps the function pointers it found. When a later launcher window starts it again, those pointers may point into unmapped memory. In the tests, the driver's threads outlive the unmap, and the leak checker's walk at exit could crash.

Patching the back end to stop closing the libraries would mean editing third-party code. A cheaper fix is to take one reference of our own on each library with dlopen, RTLD_LAZY | RTLD_LOCAL, and never close it. Then the back end's dlclose only drops its own count and the libraries stay mapped. I'll put this in gl_pin_libraries and guard it with a static flag so it runs once per process. Any library that doesn't exist just returns null and is skipped.

The program's launcher setup should call it, probably somewhere near where the back end starts. open_gl33_window in the test support calls it after MakeCurrent. A test should open, shut down, and reopen the launcher window loop and render without crashing, then exit cleanly under the leak checker.